DecodeBase64Line is about to be made faster, since large attachments pass through it a character at a time. Its tests do not yet cover a stray character inside a group, padding in the middle of a group, or a run longer than the decoder's output buffer. Those behaviours must be pinned down so the faster decoding cannot change them.

Today the loop reads each character with getc and hands it to TakeCharacter, or to TakeReference for '&'. I plan a fast path for data characters. Four of them are decoded straight into the DecodeBuffer when no group entry has bit 6 set, D331 mapping is off and at least three bytes of room remain. Every other group falls back to PutGroup. That split is where a regression could hide. A group holding a stray character or an '=' before its end must still take the slow path and come out as it does now. A stray '!' counts as zero, so "QU!DREVG" yields six bytes including "\x03". An early '=' shortens only its own group, so the run continues and "QU=DREVG" yields five bytes.

The fast path also writes into the buffer without going through PutGroup, so the flush at kDecodeBufferSize (48 KiB) has to stay correct. I'll add a run of 20000 "QUJD" groups, 60000 bytes, which is more than the buffer holds. I'll check that every byte arrives, the total is 60000 and the end tag is left. A small helper that repeats a string keeps that case readable. These cases use the table's D331 field set to 0, probably so the fast path is eligible.